The sndwarp shared library currently exposes its internal C++ functions, such as the error logger and the u-law compressor, as dynamic symbols alongside the conversion entry point. The editor loads libsndwarp.so by name and only resolves that one entry point. The library should export only the entry point, and a test should guard that.

Today libsndwarp.so exports every non-static symbol under default visibility. That includes mangled internals in the sndwarp namespace, such as SNQ_LogError and SNQ_CompressULAW. The only thing the editor needs is the plain symbol named by ConvertSymbol. The cleanest fix is to build the library with hidden visibility by default and mark only _Convert as exported. A hand-maintained version script is the other option, but it drifts more easily. The build setup and the declaration of _Convert still need a look to decide which flag or attribute goes where.

For the test, the test binary already links the library, so I can dlopen it with RTLD_NOLOAD to get a handle to the copy that is already loaded. I'll check three things. First, dlsym of ConvertSymbol resolves to the same address as &_Convert. Second, the two internal mangled names resolve to null. The mangled strings depend on the ABI, but in a hidden build they should be absent either way. Third, the test closes the handle, and it needs <dlfcn.h>.